The form tool bar buttons are a fixed 65 x 26, with a bold caption under a glyph. At some platform fonts the caption does not fit under the glyph and gets cut off. The buttons should grow as tall as their font needs so every caption reads whole. The bar and the fixed-size forms that hold it should grow with them, so the client area below the bar keeps its full height. At the suite's own font nothing should change.

Today makeButton builds a plain QToolButton with ToolButtonTextUnderIcon and bolds its font. It then pins it to the size it is given, which defaults to buttonWidth x buttonHeight. FormToolBar fixes itself at panelHeight and the inner bar at barHeight. Dividers are as tall as buttonHeight. Nothing looks at the font, so a larger or differently measured platform font clips the caption. I want a button that can say how tall it needs to be for a glyph plus a whole caption. That is CaptionButton with a static neededHeight(font, glyphSize). makeButton will take the larger of the requested height and that need, which also covers the preview's taller bar. The bar works out its own height once in the constructor, from its bold font and the 12 x 12 glyph it uses. It keeps that in m_buttonHeight for its buttons and dividers.

The bar cannot grow quietly inside a fixed-size dialog without eating the client area. So I expose extraHeight(), the amount m_buttonHeight exceeds buttonHeight. The bar's fixed heights add it. setUpFormFrame sets the form's size after building the bar and adds it there. A screen such as TF_RRendimentoIndustrializados that resets its own size adds it too. Any other form that calls setFixedSize after the bar still needs a look. At the suite's own font extraHeight must be 0, so the layouts stay pixel for pixel as they are. A test should check that every bar caption's text fits inside its button at the platform font, and that extraHeight is zero at MS Sans Serif 8.